The oscillator's render functions build the gain ramp by adding `amp_incr` to the gain once per frame and handing the final gain back through the `amp` pointer. Each frame's gain depends on the rounding of the frame before it, so nothing can be computed ahead, and a caller can only render a ramp in pieces by carrying that pointer along in order. I want each frame's gain to come from the ramp's start plus its position on the ramp. Any span of a ramp could then be rendered on its own and still give exactly the samples of the whole ramp rendered in one go.

Today `render` copies `*amp` into `a`. `renderSpan` writes `a * Kernel::value(...)` and then does `a += ampIncr` on every frame, and `render` stores `a` back through `amp` at the end. The four-point fast path, `fourPointFrames`, copies that chain on purpose. It builds the four lane gains by adding the masked vectors `step1`, `step2` and `step3` to `a` one after another, then sets `a = gains[3] + ampIncr` for the next block, so every frame still waits on the frame before it. The empty-sample branch goes further and runs a loop only to move `a` forward while writing zeros.

The cause is that the gain is carried as state rather than computed. Rounding builds up frame by frame, so the gain at frame k only exists once frames 0 to k−1 are done. That is what ties callers to rendering in strict order. I will change the contract so the caller passes the ramp's start `amp` by value, `amp_incr`, and `first`, the number of frames of the ramp already rendered. Frame i's gain becomes `amp + (first + i) * amp_incr`. A small helper, `rampGain`, holds that expression so that every path uses exactly the same one.

I could keep the pointer and also return the end gain, but that brings back carried state, and callers can find the gain of any frame from the same expression. In the vector path I could also keep the step vectors with a starting offset. Instead I will keep a float vector of frame numbers, `first + i + f` for each lane, add four to it per block, and form `a + frames * ampIncr`. Whole numbers are exact in a float well beyond any block length, so lane f gets the same operands, in the same order, as the scalar tail. The vector frames and the scalar leftovers at the end of `n` should then agree bit for bit. I still want to make sure that floating-point contraction doesn't treat the two paths differently.

Edge cases. With `amp_incr` at zero, every gain is `a + i * 0`, which is exactly `a`, so plain gain stays bit-exact. When `n` is not a multiple of four, `renderSpan` picks up at the frame `fourPointFrames` returns, and it passes `first + i`, so the ramp index stays continuous. The clamped path and the other kernels go through the same scalar loop. The missing-sample branch now only fills zeros with `std::fill_n`, because there is no gain left to move forward.

Every public entry point changes signature, from `oscillator_process0` through `oscillator_process4` and `oscillator_process`, along with the header comment that describes the ramp. The voice or mixer code that calls these functions probably keeps a running gain through the pointer today. Each of those callers still needs a look, so that it passes the ramp start and a frame count and works out any end-of-ramp gain itself.

The tests should pin down the new formula. The nearest-point test should pass a nonzero `first` and expect `0.25 + 0.125 * (2 + i)` per frame, and it should no longer check a returned gain. The bit-exact plain-gain test and the single-frame interpolation tests move to the new arguments. The long four-point span test should expect frame i's gain to be the ramp start plus i steps. Across its vector blocks and scalar tail, that test is the one that catches any mismatch between the vector and scalar paths. A useful extra check would render a ramp as two spans and compare the result with one whole render.